Once test verdicts are read in through Results..., only the status bar reports them, as run and failure counts plus a failure per use. The Main Tree and selection tree give no per-diagram sign of how many runs passed or failed. Each sequence or collaboration diagram with verdicts should show its own run, passed and failed counts next to it, and the trees should refresh whenever verdicts are read or taken back.

Today the test reads a junit file and checks the summary row, "3 run, 1 failed; failure per use 0.400". I want a per-node text that the tree model appends as a suffix. It should cover only the Main Tree and the selection tree, and only nodes whose image is a sequence or a collaboration. It stays empty when no results are loaded, when the node is invalid or when the diagram has zero runs. The counts come from RunsOf, keyed by ElementKey, so the badge agrees with the status-bar numbers. I am choosing plain text over an icon or a delegate because the model's suffix hook already exists.

The views also have to repaint. A decision of kind kResults should fire a new onResultsChange callback, and MainWindow can then update both viewports. I will extend the test to pin the exact strings: sd1 should read "  [3 run, 2 passed, 1 failed]", and the diagram found by key 5A1000000042 should read "  [1 run, 0 passed, 1 failed]". The header comment on the new function gives an older form of the text; I should make it match the real format.